When a tray icon's tip changes on its own, with the icon staying the same, the StatusNotifier host should learn of it. Its title and tool tip should then show the new text, split at the newline into title and body, and no new-icon signal should be sent. A balloon turned into a desktop notification should also stay up for the balloon's whole requested time, rather than leaving the server to choose. Without this, the panel shows stale status text and notifications vanish earlier or later than the program asked.

These tests already check that an item registers with the right pixmap and tip. The balloon test checks the notification's title, body, replaces id and actions, and that clicking and closing come back. Two things go unchecked. The first is what the host hears when only the tip changes. The test watcher matches only the NewIcon signal, so a title or tool-tip change would go unnoticed even if the item sent one. The second is the notification's expiry time. The tray icon now carries a balloonTimeout, which the shell code clamps to 10–30 s, and it should reach the notification as its timeout in milliseconds.

In the first test I add a step after the icon is shown. It updates the tray with the same blue icon and the tip "Dorv 1.0.2\n同步完成". It then waits until the watcher has counted two NewTitle and two NewToolTip signals. My reading is that an earlier update in this test probably accounts for the first of each; I need to confirm that before trusting the count of two. Then I read the Title property and the ToolTip. The title and the tool tip's title should both be "Dorv 1.0.2", and the body should be "同步完成". newIcons must stay at 1, because an unchanged image should not send NewIcon again. That pins down that the item signals only what changed.

In the balloon test I set balloonTimeout to 30000, the top of the clamped range, and expect first.timeout to be 30000. For this the watcher needs separate newTitles and newToolTips counters, and one handler that matches every org.kde.StatusNotifierItem signal and sorts them by member name.